Opening a large text file holds several full copies of its contents in memory at once. These are the raw bytes, the decoded UTF-16 string, a Qt copy of it, and the line-normalised text. Peak memory comes to many times the file's size, and big documents load slower than they need to. Reading a file should need little more than the final text. The result must not change: UTF-8 is detected as today, with Windows-1252 as the fallback, and line ends are recorded and restored on save. The engine's decoder should also be usable this way by other callers.

Right now the engine's Decode returns a fresh std::u16string. If the bytes are not ASCII, it first runs IsUtf8NonAscii, then u_strFromUTF8 into a buffer sized to the byte count. On failure it falls back to DecodeWindows1252, which builds yet another string. The document reader has already run IsUtf8 once to set result.format.utf8, so the check happens twice. After that it converts the result with FromU16 and appends each line, plus '\n', into a third QString.

I want a single entry point that decodes into memory the caller supplies. It should trust the caller's UTF-8 verdict and return the number of units written. Valid UTF-8 never produces more UTF-16 units than it has bytes, and Windows-1252 produces exactly one per byte, so bytes.size() units of room is always enough. Decode and DecodeWindows1252 can then be thin wrappers over it, sharing one loop through kCp1252High. Two failure cases must still land on Windows-1252: a wrong "true" from the caller, and a size too big for ICU's int32_t. I also guard the cast against INT32_MAX.

The reader can then resize result.text to bytes.size() + 1, decode straight into it, and drop the QByteArray. It then collapses CR LF and lone CR to '\n' in place with memmove. That works because the write position never passes the read position, and the extra unit covers the break added after a final line that has none. Afterwards I truncate and squeeze if much of the capacity goes unused, since multi-byte UTF-8 such as CJK leaves a lot of slack. Tests should check that a wrong UTF-8 claim still decodes as Windows-1252. They should also round-trip files with no final line end, a doubled byte order mark, and three- and four-byte characters with mixed ends. Saving adds an end to the last line, so that test needs to expect "\r\n" appended.